Several source files do not match the project's formatter style. Some lines run past the column limit, and some nested ternaries and argument lists are not aligned the way the formatter wants. Reformatting them matters so that a formatting check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, read_variant_object picks its error text with a chained conditional. If the text ends it reports "EOF while parsing a value". If the key is '}' it reports "expected value". Otherwise it reports "key must be a string". In those continuation lines, the second `?` and the final `:` sit two columns further right than the formatter aligns them. In read_variant_index, the check that `close != '}'` and the early return are written on one line that is too long, so the formatter wants the return on its own line. I am only moving whitespace and line breaks, so the conditions, messages and return paths stay exactly as they are.

The other files need the same treatment. The lenient record definitions get re-wrapped, long one-line read_json bodies become blocks, and long test table rows are broken across lines. No logic changes. The existing tests should pass untouched, and the formatter's check should report nothing left to change.